Receiving a file fails on folders whose file system cannot make nameless files and cannot hard-link a hidden one into place. FAT and exFAT USB sticks and SD cards are like this, and so are many network shares. People save downloads to exactly these places. Received files should be named there too, and whatever shows up under the name while the file arrives must never be replaced or written through.

There is a second problem with long names. A name too long for the destination folder is only found out after every byte has been sent. Such offers should be refused at once and say why. Length is counted in UTF-16 units where the file system stores names that way.

Today a receiver takes one of two roads. On the first, the file is made nameless and linked into place at the end. On the second, on file systems that cannot make nameless files, it gets a hidden name and is hard-linked to its real name. The `EitherRoad` suite tests both, switching between them with `allow_nameless_files`. The hidden road depends on hard links. FAT and exFAT answer EPERM to a link, and network shares often answer EOPNOTSUPP, so naming fails there. That happens after the whole file has already come across.

I keep `give_name`'s promise that it never replaces anything and add fallbacks in order. The first is a hard link. When the error says the file system has no links, the next try is a rename that refuses to replace. When rename flags are rejected too (EINVAL and similar), I first create an empty placeholder exclusively under the name and then rename the hidden file over it. I could just fall back to a plain rename, but that would silently overwrite whatever appeared under the name in the meantime. The placeholder step keeps the no-replace promise. It has one cost: a receiver killed between the two steps leaves an empty file behind, though never a partial one. Because a FUSE file system keeps a file that is replaced while open under a ".fuse_hidden" name, the placeholder should be made without being held open where possible. To let tests walk each road on any machine, a `Naming` enum and `start_naming_at` choose where the sequence starts, in the same way `allow_nameless_files` does now.

Tests move to an `EachRoad` suite parameterised by a `Road` struct with four cases: Nameless, HiddenLinked, HiddenRenamed and HiddenOverPlaceholder. TearDown puts both switches back to their defaults. The existing tests for a receiver killed half way and for files arriving at once run on every road. A new test fills each name while transfers are mid-flight: with a regular file, with a dangling symlink, and with a symlink to a folder. For each, it checks that the transfer finishes as "x (2).txt", that the intruders are left untouched, that nothing gets written into "elsewhere", and that exactly six entries remain, so no hidden leftovers. On the placeholder road a symlink at the name has to count as taken. The exclusive create must not follow it.

Name length is the second fix. I add `name_limit` for a folder, which reads pathconf's NAME_MAX and uses statfs magic numbers to tell whether names are kept in UTF-16. I also add `name_length`, which measures a name in bytes or in UTF-16 units. An offer whose final saved name exceeds the limit is cancelled before any chunk moves. The "received-" prefix given to reserved device names like NUL counts toward the length, since that is the name actually written. The viewer sends a Cancel and reports Failed, naming the folder and its limit. The host only sends the Cancel, because its console reports its own refusals. One byte shorter must still be accepted and saved. The `name_length` table pins the counts: ASCII, two-byte é, three-byte CJK, and a character outside the basic plane that takes four bytes and two units.

`permitted_host` and `receive_whole` move into the shared fixture header because the new FAT test needs them. `receive_whole` now splits its input into chunks of `chunk_size`, so larger files can be sent through it.

A separate test mounts a real FAT image with mkfs.fat and fusefat. It checks that files sent to the host and files a viewer fetched both end up whole under their own names, with nothing else left beside them. Where /dev/fuse is missing, it skips.